The path-query engine is checked against libxml2's XPath only on generated documents and paths. Those never exercise what a real document type brings: entity references expanded, attribute defaults filled in, attribute values normalised by declared type, character references, CDATA, line-end handling, comments, processing instructions and namespace prefixes. I want every applicable valid or invalid document in the XML conformance suite read both ways, kept and streamed, and compared node by node and by whole-document value with libxml2. That way a misreading in either mode shows up against an independent implementation.

Today the libxml2 comparison in this test file runs only on generated path/document pairs. Its `describe` helper prints a node as kind, name and value, and for elements and attributes it takes `n->name` alone. libxml2 stores a prefixed name's prefix separately, on `n->ns->prefix`. Our tree keeps the qualified name as written. Once real documents with prefixes are compared, `describe` of a libxml2 node would say `b` where ours says `a:b`, and every namespaced case would fail for no real reason. So I merge the element and attribute cases and prepend the prefix plus a colon when `ns` and `ns->prefix` are set. Processing instructions keep their plain name.

For the new test, the conformance manifest and the document code-page helper provide the cases and the bytes. I take only `valid` and `invalid` types, since not-well-formed documents have nothing to query. libxml2 reads each document from memory with NOENT, DTDATTR and NOCDATA. That way it expands entities, adds defaulted attributes and merges CDATA into text, which matches what our reader delivers. NONET keeps it off the network, so like us it reads no external subset. NOERROR and NOWARNING quiet the parser, but validity complaints still reach the generic error handler. I install a silent one for the run and restore the default with a null handler afterwards. If libxml2 returns no document, I count it as unread rather than failing, because it treats some validity errors as fatal.

The paths mostly map one to one. One difference is real: libxml2's descendant axis reaches comments and instructions inside the internal subset, which are not nodes in our path language. For comments, instructions and the `count(//node())` check I therefore ask libxml2 for the document's own children unioned with everything under the root element, and not for `//`. `string(/)` and `normalize-space(/)` stay as they are, since subset content carries no string value there. Node-set results are joined through `describe`. Anything else is cast to a string with `xmlXPathCastToString`, which I free after copying.

Our side builds a fresh `Document` per tree use, because streaming with `DeletePassed` consumes the tree. I use the code page that `TestDocumentCodePage::of` detects from the bytes. Node results go through `forEach`, and scalar results through `string(...).toUtf8()`. The expectation names which mode failed, and `SCOPED_TRACE` carries the case id and path.

One known libxml2 misreading gets its own exclusion list. In valid-sa-068, an entity's replacement text holds a carriage return as a character reference, and libxml2 turns it into a line feed. Comparing against that would make us wrong in order to agree. If more such cases turn up, each one goes on that list with a reason, and our reader is not bent to match.

The counts guard against the test passing by doing nothing: more than 300 compared and fewer than 20 unread. If the suite directory is absent, `forEachDocument` reports it, and the test skips with a message naming `QUARN_CONFORMANCE_DIR`. Whether the manifest support already exposes `id` and `type` in the form used here still needs a look. The same goes for `TestDocumentCodePage` exposing `ccsid` and `encoding`. Both may need small additions.